tmx-history picks its sub-command out of the command line with its own scan that runs before the shared command-line parser. That scan keeps a separate, hand-written list of which options take a value and guesses abbreviations on its own, so it can drift from what the parser actually accepts. The sub-command should still be allowed anywhere among the options, before or after them or after "--". A second operand should still fail as an "unknown argument" with exit status 2. The parser, not the tool, should decide what is an option, what is a value and what is the operand.

Today main walks argv itself. It treats anything starting with '-' (other than a lone "-") as an option. If takesValue says that option needs a value, it also copies the next argument. The first other argument becomes command, and a second is rejected as unknown. The rest goes to cl.parse, which runs getopt_long with "+:h" and refuses any operand. takesValue repeats the four value-taking names and does its own prefix matching. So every new valued option has to be added in two places, and the tool's idea of an abbreviation can differ from getopt_long's. After "--", the scan keeps sorting arguments as options or operands, which does not match how getopt_long treats them.

I would rather have CommandLine own this. A program can name a string that receives one operand. parse then switches the optstring to "-:h", so getopt_long returns each operand in order as option 1, and each of those goes through a common routine. Whatever is left after "--" goes through the same routine. If no target was named, or one operand was already taken, the routine reports "unknown argument \"...\"" through usageError. That keeps the old message and exit status for tools without operands. Values, whether after '=' or in the next argument, and abbreviations are then settled by getopt_long alone. The same parser handles both options and operands, so this cannot drift. With that in place, takesValue, the args vector and the comment about pulling the operand out first all go. So does the `<vector>` include. The stray sync_with_stdio call in exportWindow and `<iostream>` also go, since the export probably builds its output as a string and never uses streams.

Tests should cover the sub-command placed before, between and after options. They should cover an abbreviated valued option such as "--fr" followed by its value, to show the value is not taken as the command. Other cases: "--to=" forms, an operand given only after "--", two operands giving exit 2 with the unknown-argument message, and another tool with no operand still rejecting one as before.